Starting the GUI a second time today opens a second window, and that window probes the same serial ports as the first. A later start should instead hand its folder to the program already running for the same user, which then takes the folder and raises its window.

Right now main parses the start arguments, builds the boot and the form, shows it and opens start.path. Nothing checks whether another instance is already running, so each launch gets its own window and its own port probing. I want a per-user local server. On Windows it is a pipe named after USERNAME. Elsewhere it is a socket in the runtime folder, falling back to the temp folder. A later start connects, writes the folder path and disconnects. If that succeeds it exits with 0. Otherwise it listens itself. Bytes travel rather than a QString, because on Unix the folder is opened by the bytes given, and a name in no encoding would not survive the conversion. A relative path is made absolute first, since the first program runs in a directory of its own.

The hard cases come next. If a killed program left a stale socket, listen fails with AddressInUseError. In that case I remove the socket and try again. If listening still fails, the program simply runs on its own, as it did before. The receiving end reads until readChannelFinished and ignores anything over 64 KiB. Connecting and disconnecting wait at most 3000 ms, so a stuck first program cannot hang the second start. Without QX_LOCAL_SOCKETS, handOver and listen just return false. The form needs a way to take a handed folder and to open a folder given as bytes; both still need a look. A test should pin three things: a hand-over reaches folderHanded intact, an empty path still arrives, and a name that nobody listens on makes handOver return false promptly.